The beam analysis spends too much time in composite-section work that repeats on every pass. The search for the least degree of shear connection asks for the design moment capacity at many values of beta, and each call works out again every term that does not depend on beta. Sections are also assigned to every cross-section the analysis makes, and PCCs cannot be cleared back to a new state for reuse. Results must stay identical, including psi as it is now set, and a section with no concrete must still give a shrinkage moment of 0.

Today Mb(beta) on TCompositeSectionAtPCC gets the steel section, the capacity factor, the deck rib height, flange and plate thicknesses and the yield forces afresh each time. CalculateMinimumShearConnection calls it at 0, 0.5, 1 and psi, and the 2017-edition path calls MbAdjustedForShear many more times while it searches. phiVvm also asks for Mb(0) on its own. None of the beta-independent work changes while the section is unchanged, so I want it done once. I will add a small nested value type that holds Fcc, Fc_1, Fc_2, dsr, Dc, hr, the steel dimensions, the yield forces and the moments of the compressed parts. MomentCapacity() builds it, and its Mb(beta) does only the part that depends on beta. Mb(beta) then becomes a one-line wrapper, so existing callers keep their results. The object is a snapshot, so it is only valid until the section changes. Mbfc still has to be called, because it sets psi, and callers must read psi after that call.

For assignment, Assign(const TEntity*) does a dynamic_cast and falls back to TEntity::Assign. I will move the field-by-field copy into a typed AssignSection so that callers holding a TCompositeSection can skip the cast. Assign then only dispatches. For reuse, Reset() puts every field back to a new section's state: no links, zero results, a cleared Status with OKErrorLevel set to elNone, and IsChanged false. TPCC::Reset can then call it. Every member declared in the class must be covered, or stale results will leak into the next use.

I also want MshFor(Ec), so the shrinkage moment can probably be evaluated for a given modulus without a full serviceability recalculation. Msh keeps returning 0 when there is no concrete. Tests should show that capacity.Mb(beta) equals the old Mb over a spread of beta values, including 0, 1 and psi. They should also show that a Reset section compares equal to a freshly built one, and that AssignSection copies both the properties and the links.